The batch tool's `--pdf` report and the window's File > Export Results > PDF Report... leave out the case's site plan, its noise map, and the construction programme the case belongs to. Both should include them when the case has them. The batch tool should also take `--programme FILE.vpg` to name the programme, so that reports made in scripts match what the window writes.

Today the header's Services carries only a writer and a preparer. Options has the output, the case path and the date. The batch run fills mPdfReport::Inputs with the date, the preparer and the equipment list, and nothing else. So the places-and-time sections cannot get into a batch report, and the parser rejects any argument other than --pdf and --date. The layout code for those sections probably lives under report/qt (mReportPlaces) and needs Qt. A batch build without Qt must still link, so I won't call it directly from this module.

Instead I add a std::function named places to Services, beside the writer that is already injected. The Qt entry point passes &mReportPlaces::fill, and the window's exporter calls the same fill. The window passes the case path built from caseDirectory plus caseFileName, and an empty programme, so it uses the first programme file beside the case that has it as a phase. The function returns false with a message when a named programme cannot be read. Batch then reports that message and exits with exitCannotRun rather than writing a partial report. Options gains programme, where empty means the programme found beside the case. The comment at the top, the usage text and the parser's error message all change to match. Batch also attaches the GeoPackage site file under VORN_HAVE_GDAL, as File > Open does. The test that compares window and batch output should add a case that is a phase of a programme, next to the one with a plan and the one without.